The CLI keeps its own sector-range type and parser for --sectors, separate from the one the other range options use. Analyse and the lost-drive search should read --sectors through the common range option code. One type and one set of range checks then serve every option.

Today RunLostDriveSearch includes cli/SectorRange.h, fills a SectorRange and passes it to ParseSectorRange with device.TotalSectors. runAnalyse does the same. Alongside sits a general NumberRange with ParseRangeOption in cli/RangeOption.h, which already checks bounds and reports errors per option. Two range types that mean the same thing drift apart. So I am moving ParseSectorRange next to ParseRangeOption and having it fill a NumberRange. It turns an empty text into the whole span from 0 to totalSectors - 1. Otherwise it calls ParseRangeOption with "--sectors", bounds 0 to totalSectors - 1, and unit "sectors". A zero totalSectors fails first with "the source holds no sector", so the subtraction cannot wrap.

Keeping the name ParseSectorRange keeps both callers nearly untouched. Each only swaps its include and declares a NumberRange. Anything else that still includes SectorRange.h needs a look before that header goes. Tests should pin down four cases: empty text covers every sector, a zero-sector source errors out, the last sector is accepted, and one past it is rejected with the --sectors option named.